Three duty modules each keep their own copy of "truncate a moment to the whole second" and of "read the first person row (number, card, name) from a query". The copies differ slightly and can drift apart. I want one shared definition of each, used by all three, so stamps and lookups behave the same everywhere.

Right now the DutyOps source has toSecond in an anonymous namespace, and it rebuilds the time from hour, minute and second. It also has a local person helper that binds a single key. The employee-attendance file has its own QTime toSecond, and its signIn drops milliseconds inline with addMSecs. The teacher-session file has yet another toSecond, and each of the two employee files repeats the same row-to-Person code. I'll declare toSecond and firstPerson in the DutyOps header and make the shared toSecond use addMSecs(-msec). Rebuilding via setTime goes through the date's local time and could probably misbehave around DST gaps.

firstPerson has to take a QVariantList rather than one QVariant. The teacher-session lookup binds Reserved::NoStaff before its key. studentByCard and studentByNo then pass {card.trimmed()} and {student}. The local person wrappers in the other files stay in place but delegate to it. Tests should pin a moment with milliseconds truncating to the same date and second, late/normal assessment at exact-second boundaries, and firstPerson returning nullopt on no rows and the first row when there are several.